The layered border of the skinned form acts on the system's window state directly. Dragging a maximised form down by its caption, dropping it against the top of the work area, and double-clicking the caption all bypass the form's own maximise, restore and roll-up logic. The caption buttons and the system menu go through the form, so the two paths disagree about whether the form is maximised, rolled up or normal. The border should give the same results as the buttons and the menu. A maximised form coming back from minimised should not show a partial border.

Today the border window handles three gestures with raw Win32 calls. In `BorderMouseMove`, a downward drag of a maximised caption reads `rcNormalPosition` from `GetWindowPlacement` and then calls `ShowWindow(SW_RESTORE)`. `BorderMouseUp` calls `ShowWindow(SW_MAXIMIZE)` when the top edge is dragged above the work area. `BorderDblClick` checks `IsIconic` and `IsZoomed` itself, and it only acts when the form is sizeable, and only maximises when the form has the maximise icon. Meanwhile the form now keeps its own `FWindowState`, and `FormMaximized()` reports that state as well as the system's. So a form the frame has maximised is a normal window to the system, and these handlers act on the wrong state.

The fix is to send every gesture through the form. For the drag-restore, the normal rectangle comes from the form's own record, `GetNormalBoundsRect()`. I keep the `GetWindowPlacement` path only when `IsZoomed` says the system itself maximised the window, because in that case the system holds the true normal place. The restore then calls `SetWindowState(wsNormal)` when the form is frame-maximised. It falls back to `SW_RESTORE` otherwise, so a system-maximised window still comes back the way it did. The drag to the top edge becomes `SetWindowState(wsMaximized)`, the same call the maximise button makes.

For the caption double-click I stop encoding the policy in the border. I drop the `IsSizeAble` guard and call the form's `CaptionDblClick`. The form probably decides there between restoring from minimised, maximising, restoring, or rolling up. That would cover a non-sizeable form with a roll-up icon, which the old guard shut out. I still need to check that `CaptionDblClick` respects the maximise icon and sizeability the way the old branch did. The close-on-system-button path stays as it is.

In `LayerBorderAfter`, a form that comes back from minimised currently shows the border layer whenever `CanShowBorderLayer()` allows it and the window is not being hidden. For a frame-maximised form that draws a border that should not be there. So I add the condition that the form is not `wsMaximized` unless `FullBorderAvailable()`. I also remove the `WM_CHANGESHOWLAYEREDBORDERS` case from this handler. I have to confirm that the skin-data side now handles that message, so that toggling layered borders still rebuilds the frame and is not handled twice.

`ShowWithFormAnimation` has a separate problem. When no alpha step is due yet, the loop spins without giving up the CPU. A `Sleep(0)` in that branch lets other threads run without slowing the fade.

A test should pin down several cases:
- Maximise the form through the frame, drag the caption down, and check that `FormMaximized()` turns false and the bounds follow `LayerRestoreByDrag` from the form's own normal size.
- Drag the top edge above the work area and check the form reports `wsMaximized`, not just `IsZoomed`.
- Double-click the caption of a normal, a maximised and a rolled-up form and compare the result with what the system menu's Maximize and Restore items produce.
- Minimise a frame-maximised form, restore it, and check that no border layer appears when no full border is available.
- Check that the new `states` command of the skinform tool can show the maximised frame without stray border pixels.